Creating a new module always asks the "unsaved changes" question first, both from File > New module and from Ctrl+N. It asks even when nothing would be lost: when no song is loaded at all, or when the current song has no unsaved changes. This is a needless interruption for the commonest case. The question should appear only when the current song is dirty. In every other case the new song should replace the old one at once. The existing confirmation flow should stay as it is for dirty songs, and shortcuts should still wait while the question is open.

Today the New module action, whether it comes from the menu or from Ctrl+N, sets state.view.pendingAction to PendingAction::NewSong without condition. The unsaved-changes dialog then asks before anything happens. The menu tests pin this down: choosing New module with no song loaded expects a pending NewSong. CtrlNAlwaysAsks loops over dirty false and true and expects the question both times. Exit already behaves better, since its test is called ExitWithUnsavedChangesAsksFirst, and probably only raises the question when state.doc.dirty is set. New should follow the same rule.

The fix belongs where the New action is raised. If there is a song and doc.dirty is true, keep setting the pending action. Otherwise create the new song directly, probably through the same routine the dialog calls once the user confirms, so both paths produce an identical fresh song. I would keep this check in one shared place that both the menu item and the shortcut use. Two copies of the check could drift apart. The edge case is having no song at all. That counts as nothing to lose, so the new song should appear and songLoaded() should become true.

The tests need updating to match. With no song, the menu test should expect PendingAction::None and a loaded song. The Ctrl+N test becomes CtrlNAsksOnlyWithUnsavedChanges and starts from a fixture song titled "before". When dirty, it expects NewSong, the title still "before", and dirty still true. When clean, it expects None and a different title. The test that shortcuts wait while the question is open now has to mark the song dirty, or Ctrl+N would never open the question. The no-Ctrl check that follows the loop stays as it is.